The bowed modal module computes its friction force from the body's velocity one sample earlier, so the bow and body never meet at the same instant. Friction and body velocity should be solved together each sample, so that stick and slip stay consistent whatever the sample rate.

Right now the bowed multi_mode module takes dv as bow velocity times the velocity input, minus string_velocity, which is the sum of the modes left over from the previous sample. It feeds that dv into the smooth friction curve. The body's answer to this sample's force never enters the friction, so the coupling is explicit and lags by a sample. Since the friction peaks at dv = ±0.04, a stiff grip can probably overshoot or chatter, and the result depends on the rate. The modes answer a force at once through their input gains, so I can write the relative velocity as x + g·friction(x) = z. Here z is the bow velocity less the body's carried velocity. Multiplied out, this becomes a cubic in x that I can solve in closed form, then clean up with a couple of Newton steps.

When the friction is strong the cubic has three roots, meaning stick or slip. I pick the root nearest the previous relative velocity, which I keep in a new relative_velocity field. That gives the hysteresis a bow needs. If the leading term is too small to divide by, I fall back to z. The header comment has to say that the friction is now solved together with the body and no longer uses the lagged velocity. Tests should pin down pitch and stability at more than one sample rate, and should check that a stuck bow stays stuck until its grip is exceeded.